Saving a series of DICOM datasets with compression is slow: each dataset is converted and written strictly one after another, so only one core works even on a machine with many. The toolkit's codecs can run side by side on distinct datasets, so a multi-file save should use the available cores. The visible result must not change. A failed or cancelled save leaves the same files and reports the same errors, in the same order, as a one-by-one save would. The progress task should keep counting files and respond to a cancel while compression runs.

Today writeDatasetFiles walks the datasets in order. Without a progress it calls chooseRepresentation and saveDatasetFile inline. With a progress it hands each conversion to a single ConversionWorker thread. The calling thread polls the future every 10 ms, switches the task to "Compression..." with zero steps, and returns false on a cancel. The reason given for one conversion at a time is that the toolkit runs its codecs one after the other anyway. I no longer want to rely on that: the codecs run side by side on distinct datasets, so the serial loop leaves the other cores idle for exactly the work that dominates a compressed save.

I'll replace the worker class with a shared atomic index. Each worker takes the next dataset, converts it and writes its file, and stores the name, a written flag and its own records in a per-dataset Outcome. Errors can't go straight to the caller's recorder, because they would interleave across threads. So I'll add a small KeptRecords recorder that overrides registerError(Error const&) and keeps the errors. This probably depends on that overload being virtual on ErrorRecorder, which I still need to check. The worker count is the dataset count clamped to Platform::hardwareThreads(). With no progress and one worker the old inline path stays. Otherwise the calling thread only drives the task: it sets the current step from a finished counter and raises cancelled and stop when the task is cancelled. I'm dropping the "Compression..." description switch. With several datasets in flight the step count is the honest thing to show, and the task keeps saying "Saving Files..." to the end.

Matching the sequential result is the subtle part. After the workers join, I find the first dataset that was not written. Records go to the caller only for datasets up to and including that one, in dataset order. Any file that a later dataset's worker managed to write meanwhile gets removed. A failure or cancel therefore leaves the files before the stopping point, plus the stopping dataset's own errors, as before. Any unwritten dataset sets stop, so no worker takes new work. A cancel cannot interrupt a conversion already running, but a conversion that finishes after cancelled is set does not write its file.

There are several edge cases. If the same DcmDataset pointer appears twice, two workers could convert one object at once. I detect that with an unordered_set and fall back to a single worker. Thread creation can throw std::system_error; I catch it and decrement running, the threads that did start share the datasets, and if none started the calling thread does the work itself. An exception inside a worker has no caller to propagate to, so it becomes that dataset's record and counts as not written. The task may also be cancelled just as the last worker finishes, so I check wasCanceled once more after the join. task.end() still runs only on full success.

Other changes follow from this. The includes need Platform.h, unordered_set and system_error. I also need to check that atomic and algorithm (for std::clamp) are reachable, since I'm dropping future, condition_variable and optional. Probably related work elsewhere makes single-frame pixel writes a single copy, but that is independent of this loop.

The CancelDuringCompression test uses a quick dataset, a long one and a quick one. It must stop keying on the "Compression..." description, which no longer appears, and cancel when currentStep reaches 2. The third dataset is now written before the second finishes. The test should pin down that only IMG_0 remains and is whole, with no temporary file left. It should also check that the last progress change still reads "Saving Files...".